If the output folder is deleted, or stops accepting files partway through a conversion, the summary does not say so. It passes on whatever the converter printed, which rarely points at the folder. A hidden unfinished file can also be left in that folder without the user being told. The message should give the real reason: either the folder was removed during the run, or it can't be written to, with the system's reason. It should name any unfinished file that couldn't be cleaned up. The next run into the same folder should clear that file away.

Today, when a converter process exits with a non-zero status, the outcome code goes straight to `Result::ConverterFailed` and carries the converter's last error line and its exit status. That is fine when the converter itself went wrong. But if the folder became unwritable under it, the converter just fails to write and reports it in its own words. The user then reads a converter error instead of learning that the folder is the problem.

Before falling back to `ConverterFailed`, I'll ask the system directly whether the output folder is still writable, with `access(folder, W_OK)`. If that fails with a permission-type errno, the result becomes `Result::FolderUnwritable` carrying that errno. I prefer this to parsing the converter's stderr, because converters word these failures differently and the folder's state is the real cause. I expect `IsPermissionError` to need to cover both EACCES and EROFS; that still needs a look. The removed-folder case should already be worded "the output folder was removed during the run", but the test will confirm it.

The awkward part is the unfinished hidden file. In a read-only folder it can't be unlinked, so the message has to name it rather than leave it silently behind. The message reads "cannot write in the output folder: <reason>; the unfinished file <folder>/.velunor-…". Whatever plans the next run must then remove such leftovers, so a second conversion into the folder ends with just the finished song. For testing, root ignores permission bits, so a plain chmod to 0555 won't block an administrator. Under root I'll bind-mount the folder onto itself and remount it read-only, which yields "Read-only file system" instead of "Permission denied". Restoring must happen on every path, including a failed QVERIFY. So a `qScopeGuard` runs the same restore lambda: `umount2` with `MNT_DETACH` if mounted, otherwise chmod back to 0755 when not running as root, skipping both when the folder was removed.

The test is data-driven over "removed" and "made read-only". It spoils the folder while the conversion is running, then checks the first message text. For the removed row, the whole text is the not-converted line. For the read-only row, under root the mount must actually have succeeded, and the text must start with the not-converted line naming the reason and the unfinished file's prefix. After restoring write access, the folder must hold exactly one entry. A second run must report only done and leave exactly "song.mp3" there.